The native and efvi UDP sockets each carry their own copy of the same socket-opening and errno-logging logic. The native copy calls strerror_r directly, while the efvi copy uses errorText. Both transports should share one path for opening the descriptor and logging errno failures. Return codes and log messages must stay exactly as they are, so a fix in one place reaches both.

Today UdpNativeSocket::open and UdpEfviSocket::open are the same steps in two places. Each rejects an m_connType other than "UDP" with return 3. Each creates an AF_INET/SOCK_DGRAM/IPPROTO_UDP socket, and on failure stores errno in m_errNo, logs it and returns 1. On success it stores the fd in m_connFd and returns 0. Only the log text and the call that turns errno into text differ. Both logNonBlockFailure overrides also repeat the same buffer-and-format dance. The native one uses strerror_r's return value as a string, which probably only holds for one strerror_r variant. The efvi one goes through errorText, which likely smooths that over.

I'll put an openUdp helper and a logErrNo helper on KernelSocket, since both classes already derive from it and rely on m_connType, m_errNo and m_connFd. Each subclass then only passes its own format strings. I keep per-class messages rather than one generic text so the logs still say which transport failed. The native path now gets its text through errorText too, which I accept. The format strings must keep taking exactly an int and a string, because logErrNo passes m_errNo and its text. Tests should cover a non-"UDP" type returning 3 without creating a socket, success storing a valid fd, and the non-block failure messages staying unchanged for both flag cases.